The load tool can only time phases one after another: ingest, the read phases, and opening and closing a base. Nothing drives a server with every kind of traffic at once. That concurrent mix is what a ThreadSanitizer-built server needs in order to show races: appends, range reads, maxima, last values, a series dropping old blocks by life time, and a base being opened and given up. I want a bounded soak mode, run as `soak` with `--seconds` and `--life-time`, that runs all of these together, checks every answer, and reports how much of each got done.

Today `Session::Ingest` takes one worker's connection and sends that worker's whole share of rows, from 0 up to the number of its series times `o_.rows`. It sends them time-major in batches of `o_.batch`, with up to `o_.pipeline` packets in flight. `AddSeriesCreate` always writes a zero looping byte and an empty life time, so no series the tool makes ever drops blocks. The public runs either time a phase or open and close a finished base. None of them keeps several connections busy at once for a stretch of time, so a sanitizer build sees very little interleaving.

For writers that keep going, I need ingest that can resume at any row. I will pull the loop out of `Ingest` into `Append(c, ids, first, count_all)`. It sends rows first through first+count_all-1 of the same time-major order, where row n belongs to series ids[n % |ids|]. `Ingest` then becomes a call for rows 0 up to |ids|·R on its own connection, so the ingest and run phases behave as before. Each soak writer calls `Append` in steps of batch·pipeline rows. That fills the pipeline once per call and lets the thread check the deadline between calls without holding packets in flight across a check. `AddSeriesCreate` gets an optional life time. When the life time is non-empty, it writes looping type 2, a new `kLoopingByTime` constant, and otherwise leaves the bytes unchanged.

The soak first builds the base exactly as `run` does. It waits until the server counts every acknowledged row, and fails if that takes more than 60 s. Only then does it start the mix. The writers append to a second set of series, S+1 through 2S, and only the last of these has the life time. The readers touch only the first S series, so `Expected(o.series, o.rows)` stays correct while the writes go on, and retention never removes a row that a reader checks. I could have pointed the readers at the growing series, but then every check would need a moving expectation. Keeping writes and checked reads on separate series keeps the existing checks usable as they are. Each reader gets its own connection with the base opened, since connections are not shared between threads. The holder connects without opening the base because its whole loop is to open it and close it again.

Errors arrive on many threads. A small `FirstFailure` keeps the first error under a mutex and sets an atomic stop flag. Every loop runs while nothing has failed and the deadline has not passed, so one bad answer stops the rest promptly and becomes the result. The counters are atomics because they are bumped from worker threads and read only after the joins. The 3 readers index a fixed array of functions, one each for `ReadEveryRow`, `MaxOfEvery` and `LastOfEvery`, all pipelined.

Edge cases I need to handle: a non-positive or NaN `seconds` must be rejected, which is why the test is !(seconds > 0). A writer stopped by the deadline still finishes its current step, so `rows_written` counts whole acknowledged steps. A run where any kind of load got nothing done, such as a slow sanitizer machine with a tiny bound, is reported as a failure rather than as a clean result. At the end the readers close the base, the session closes it everywhere, and all connections are released.

Other parts have to follow. The header needs `SoakFigures` and the `RunSoak` declaration plus a description. The command-line tool needs the `soak` command with its defaults and printing. The protocol constants need the looping type. A test should pin down that `Append` from row 0 reproduces what `Ingest` sends, that a series created with a life time carries looping type 2, and that a short soak against a live server returns nonzero figures and surfaces a reader mismatch as the error.